The demo mode gives the operator a simulated reader with one empty Ultralight C card on it, and nothing more. The demo user cannot see what is on that card, cannot swap it for another card, and cannot watch a card operation change the card's contents. This makes the demo weak for showing off the program and for checking it by hand.

In demo mode the program should open a second window next to the operator's window. That window shows a wallet of virtual cards, lets the user put a card on the reader and take it off, and shows the card's memory. After each button the operator presses, it should show what that operation did to the card. The operator window itself should work exactly as before.

Today, when demo mode is on, DemoReader builds a SimulatedReader, serves it on a pseudo-terminal through PtyReaderServer, and lays a single UltralightC on it in its constructor. After that, RunWindow shows TForm1 and enters app.exec(). The operator finds the reader through its ordinary serial ports, as it would a real one. Once the card is laid, nothing can inspect it or replace it. The simulated card is hidden inside the reader, and the user sees only what the operator window reports.

I want the demo to own a CardWallet that sits over the same SimulatedReader. DemoReader will then lay the wallet's new Ultralight C instead of constructing a card by hand, which removes this file's dependency on simulated_card.h. The wallet is declared after reader_ and server_, so it is built after both and destroyed before them. That order matters because it holds a reference to the reader. I am discarding the result of Lay at start-up with a void cast. The first card on an empty reader should always lie down, but whether Lay can fail at all is worth checking.

The window needs to refresh after each operator action. One option is to make TForm1 emit signals or call into the demo window, but that couples production code to the demo. Instead, FollowOperatorButtons attaches to the operator window's buttons from outside and refreshes once each button's own handler has finished, so TForm1 stays unaware of the demo. A helper, ShowDemoWindow, builds the DemoReaderWindow, wires it, places it beside the form using frameGeometry with a small gap, and shows it. It is only called after form.show(), so the geometry is real. The unique_ptr lives in RunWindow until app.exec() returns. When demo mode is off, demoReader is null and no window appears. The --demo help text needs rewording to mention the wallet.

The tests should pin down several things. The starting wallet should hold the laid card. Laying and taking off should move cards between the wallet and the reader. The page map should show memory regions and mask keys. Each operation should show up on the map. A drive test should confirm that programming-card settings come back. All of these must be registered with the window test runner.